Some picture families are numbered by users from 1, not 0. The command line's "window:1", for example, means picture 0. Today, palette targets on the command line, the help text listing valid targets, and the range error message all assume numbering from 0. Users see the wrong ranges, and the number they type is off by one. Targets should accept and report each family's own user-facing numbering.

At present, targetNames builds each "name:N (0 to count-1)" entry with a hard-coded 0. parsePaletteTarget checks only that the digits do not exceed pictureCount() - 1, reports "runs from 0 to last", and stores the parsed number directly as the picture index. The Family interface is gaining a virtual firstNumber() that defaults to 0, so families numbered from 0 keep their current behaviour. A family numbered from 1 needs its displayed range shifted to first..first+count-1, a lower-bound check so that "0" is rejected, and the typed number converted back to a 0-based index by subtracting first. The PaletteTarget stays index-based, so code downstream of parsing does not have to change. Export and import file naming also need to apply the same offset.

While touching families(), I am letting the array deduce its size instead of hard-coding 3, which is one less thing to update when a family is added. The digit check stays as it is: empty input and more than three digits are rejected, and std::stoi runs only after the all-digits test. A test should cover a family with firstNumber 1. It should reject 0 and count+1, accept 1 and count, map 1 to index 0, and produce an error message and target list with the shifted range. It should also confirm that families numbered from 0 are unchanged.